The watch tests and the selection tests each define the same private helper. It turns a device list into "serial@address" strings. The two copies can drift apart. The formatting should live in one shared place in the test support code, so every test compares devices the same way.

Right now the watch test file and the selection test file each have a file-local `summary` in an anonymous namespace. Each takes a vector of `DeviceInfo` and pushes `serial + "@" + address` for every device in order. The bodies do the same thing; only the loop variable's declared type (`const DeviceInfo&` versus `const auto&`) and the comments differ. I want a single inline function in the shared testing header, next to `device` and `server`, and called through the `testing::` namespace. The name `summary` is too generic for a shared header, so I'll use something descriptive like `serialsAtAddresses`. Order must stay the order of the input, since the expectations compare whole vectors in sequence.

In the watch file, the call sites for `changes.added` and `changes.removed` switch to the shared helper. The selection file gets the same switch, including the `uniqueBySerial` case, where an empty serial must still format as "@4". The row test file has its own local `device` builder, which now sits alongside the shared helpers. I'll rename it to `rowDevice` so it is clearly not `testing::device`. The existing expectations already pin the behaviour, so no new test is needed.